The update worker reads the clock on every report it receives, to know when the device last showed a sign of life. On some hosts, such as guests under emulation and some virtual machines, the kernel's clock source can't be read from user space. There every precise clock read costs a system call, and that adds up over a firmware transfer. The silence and failing-read bounds are hundreds of milliseconds, so that precision isn't needed. The watch should stay just as correct but become cheap on such hosts. The loop shouldn't do needless work right after a report.

Today `CUpdateEngine` uses `std::chrono::steady_clock` as its `Clock`. `OnReport` stamps `watch.lastReport` with `Clock::now()` whenever `IsProtocolFrame` accepts the frame. On Linux, steady_clock is CLOCK_MONOTONIC. Where the clock source can't be read from user space, that read falls back to a system call, so each report pays a syscall. The watch's bounds are hundreds of milliseconds, so a timer tick of a few milliseconds is plenty. CLOCK_MONOTONIC_COARSE is served from the vDSO whatever the clock source is.

I considered sprinkling `clock_gettime` calls at the use sites. I'd rather keep one `Clock` type that satisfies the chrono clock requirements: `duration`, `rep`, `period`, `time_point`, `is_steady` and a `noexcept now()`. That way `DeviceWatch` and everything comparing its time points stays as it is. The type is steady in both branches. Linux builds `now()` from the coarse clock's seconds plus nanoseconds. Other platforms just convert `steady_clock::now()` into nanoseconds, since they gain nothing from the coarse clock. Because the coarse clock and the precise one have different granularity, no code should mix them. I should check that nothing else assigns a `steady_clock` time point into `DeviceWatch`. The constants like `kFailedReadPause` are plain durations and still compare fine.

There is a second saving. When `OnReport` has just set `lastReport`, running the silence check in that same pass can't find anything, because the silence was measured from just now. So `OnReport` returns true in that case, and `RunWorker` continues straight to the next read. A frame the protocol doesn't know returns false and falls through as before. I need to confirm the remainder of the loop body holds only the silence check and nothing that must run after every report. A test should pin down that noise frames don't refresh `lastReport` and still let silence end the transfer. It should also check that protocol frames return true and that `Clock` stays monotonic.